When the device is unplugged in the middle of a signal poll, the Watch signal window keeps saying it is polling and gives no sign that anything is wrong, because the link waits for the device to return. The window should notice that a poll is long overdue and tell the user.

Today `SignalView` learns about the poll only through queued `SignalPollEvent`s. If the device disappears mid-command, those events stop and the status label keeps its last text. I want a single-shot `QTimer` on the window's thread. `Open` starts it, every event that is shown restarts it, and `done` stops it. Its span is the poll interval plus a bound that covers both time-outs, the drains before them and some slack. When it expires, `OnOverdue` reports the problem. A watchdog inside the poller would only run on the thread that is itself stuck waiting, so the GUI side is the right place for it.

Events queued after closing currently drop out through `m_poller.Running()`. That probably reflects the poll thread rather than the window's own closing. An `m_open` flag that `Open` sets and `done` clears is ordered with `done` on the same thread, so a late event can neither update the labels nor restart the timer. I am making the handler a public slot named `ShowEvent` so a test can deliver events directly.

Tests should pin down four things: the overdue state appears when no event arrives in time, regular events keep it away, events after `done` change nothing, and the timer is stopped on close.